When another program holds the database lock, an action spends its one wait on the first write and is then refused. This is right. Nobody has yet checked what happens after that. If the other program lets go, the next write of the same action should be stored at once, and a read should not wait either. It must not be refused because of the earlier failure. If the lock is still held, a further write should be refused at once rather than wait a second time. A golfer who presses OK again right after a refusal should see the data saved.

The connection already has a bounded wait per action. The existing tests count waits through lock_wait::waits() and measure how long run_action spends. They show that a refused write costs one wait. What they do not settle is what the rest of the action does afterwards. There are two ways it can go wrong. The implementation could remember "this action already failed on the lock" and refuse every later statement without asking the database, even though the holder has rolled back. Or it could forget the spent wait and sit through a second full time-out. I need to look at how the spent wait is recorded. The rule I want is that the lock is judged each time a statement meets it. The spent wait only shortens the time allowed: a busy answer after that is reported at once, and a free database simply lets the statement through.

For the released case I add a test with three columns: the lock type, IMMEDIATE or EXCLUSIVE; the refused step, plain write or write with parameters; and the next step, write, write with parameters or read. An OtherProcess starts a transaction of that type and inserts into empty. One refused step must raise the wait count by exactly 1. Then the holder issues ROLLBACK, and run_step performs the next step. For writes, the count in empty must be 1, which means the row was really stored. A read only needs to succeed. All of this fits well within one time-out after the wait that was spent.

For the held case I need a timing test that does not break on a slow machine. I compare the two waits with each other rather than against absolute numbers. The first write must wait at least timeout_ms / 2. The second write, in the same action, must come back in under half of what the first one took. Load stretches both waits together. The failure message gives both figures, so a flaky run can be read.

Parameterised and plain writes may take different paths through the driver, so both get covered. EXCLUSIVE and IMMEDIATE locks also differ: only the exclusive one blocks reads. At window level, the round-entry lock test gains a matching case: after one refused OK, the next OK stores the new conditions.